The desktop character and its speech balloon redraw their whole picture, and recompute the window's shape from it, on every paint. They are repainted whenever anything above or below them on the desktop changes, and the character's animation keeps cycling through the same few looks. That wastes CPU for no visible gain. Each distinct look should be drawn once and shown again when it comes back.

Today the character header declares a `frame()` that produces a whole `QImage`, and `paintCharacter`, `drawWizard` and `drawRobot` work from the character's live state. In the balloon, `paintEvent` draws into a blank frame, bumps `m_picturesDrawn`, and hands the image to `paintShaped`. That function builds a `QRegion` from the alpha mask, calls `setMask` if the region changed, and paints. So every repaint, including ones caused by unrelated windows, pays for a full draw plus a bitmap-to-region conversion. Shaping inside a paint event is awkward too.

My plan is to capture what a frame depends on as a small comparable `Pose`: lift and swing quantised to 64ths, plus the envelope and sparkle flags. The draw functions then take a pose instead of reading state. 64ths is as finely as the painter places a point, so nothing visible is lost. The frames go in a `QCache` keyed by a packed quint64 of the pose. Each entry is a `Shaped` holding the region and an image cropped to the region's bounds, which saves memory and is all that can be seen. Cache cost is counted in kilobytes, and past that cost the least recently shown frames are dropped first.

`showFrame` can skip work when the pose equals `m_shownPose`, and the mask is set there rather than in painting. The balloon gets the same treatment, keyed by text. It reshapes on show and on text change, ignores setting the same text, and clears its cache on font change.

Tests should pin `picturesDrawn` staying flat across repeated repaints and recurring poses.